Every fish on an island decodes the same grey layer and outline pictures from the archive again while it builds its own recoloured sprites, so islands with many fish decode the same files repeatedly. The fish of an island should decode these shared pictures once and free them only when the last fish goes.

Right now LoadFish, for each facing and each of the nine frames, loads the "c" layer picture fresh with LoadImage, recolours it, then loads the "l" outline, composites it on, and removes the outline. Every CFish does all of this, so each fish of a clump repeats the same archive decoding. I want the grey layers and outlines held in a static table indexed by fish, facing, frame and layer. A plain count of initialised fish controls it: the first fish's Init loads the table, the destructor of an initialised fish releases its hold, and the last one removes every image. Each fish then calls CopyImage on the held layer before recolouring, because ReplaceColour would otherwise change the shared grey copy. I switch the facing loop to an index so it can address the table. Looking the fish up by which minus 'A' takes the place of the old per-call filenames.

The test builds two fish on different clumps and pumps both. It checks that a shared outline survives when the first fish is destroyed, that a frame of the second fish is still valid, and that the picture is gone once the second fish is destroyed. Only fish that were initialised hold a count, so the release happens inside the initialized check in the destructor.